The dialog control and page classes use names such as GetWindowText, SetWindowText, DefWindowProc and BST_CHECKED, and class names like CEdit, all in the global namespace. These names probably collide with Windows header macros and with other libraries. The code should build cleanly next to those headers, with its own names kept apart.

Today CDlgControl::Send calls the virtual DefWindowProc on every operation while the control is attached and then returns the items pointer. GetWindowText returns an empty string when the control is detached. CHexCombo overrides DefWindowProc to fill itself once, and CTabPageDlg::Create calls it for each attached control. The Windows headers probably define GetWindowText, SetWindowText and DefWindowProc as A/W macros, and BST_CHECKED, EN_KILLFOCUS, VK_DELETE and IDOK as macros too. In any translation unit that sees those headers, the members would be silently renamed. Scattering #undef is fragile, so I'll rename the members to GetItemText, SetItemText and DefWndProc, use scoped constants, and wrap everything in namespace tarnwick so CEdit and CButton can't clash either.

The CHexCombo override has to be renamed in the same step. Otherwise it would quietly stop overriding, unless its declaration uses override, which still needs a look. Every caller in the pages needs updating. Tests should pin down that a hex combo fills on Create, and that GetItemText on a detached control returns an empty string.